The digest code and the shell each walk the screen stack on their own, casting to every screen type they know: conversations, the closing card, menus and controls. Every new screen type means editing those walks. I want each screen to report its own part of the state and picture digests, and to say what lies beneath it. The world should stay findable only under conversations, not under menus or the closing card.

Right now MainState::beneath walks down through DialogueState::previous and casts the result to MainState. StateDigest::now has its own loop that special-cases DialogueState and EndingCard, and the shell keeps a third beneath that knows MenuScreen, DialogueState, EndingCard and ControlsScreen. That is three copies of the same stack knowledge, each full of dynamic_casts. I am moving it behind virtuals on GameState: below(), inPlay(), storyText(), addOverStory(), addToStateDigest() and addToPictureDigest(). Each screen then answers for itself, and the walkers stop needing to include every screen header.

For MainState, beneath becomes a loop that follows below() for as long as inPlay() holds, and returns the first MainState it finds. A menu or the closing card stops that walk. MainState marks itself as in play and supplies its story text through StoryState::capture(...).toText(). In its state digest it writes played steps, and in its picture digest it writes the goal line, EndingCard::requested and its entities. I still need to check that DialogueState reports itself as in play, probably in its header. Tests should pin down two things. First, now() must equal the plain story digest when nothing stands over the world. Second, beneath must return null under the pause menu.